The fret template export to SVG only knows a plain board: an outline and fret lines drawn from two widths. The template model can now describe strings with fan frets, meaning per-string scale lengths, a board outline that follows the strings, fret slots of a given kerf, and the strings themselves. The SVG writer drops all of that. It should draw the strings, the slots and the board polygon in their own groups, so a luthier can cut or laser a fanned board straight from the SVG. Boards without strings should come out as before.

Today templateSvg walks two layers, Outline and then Frets. For each layer it opens a group with the id "outline" or "frets" and writes the template's lines for that layer, styled by strokeOf. It never looks at t.polygons, so the closed shapes that a stringed template carries are lost: the board edge and the slot rectangles. It has no String line style either, so string lines have no stroke. The painter and the DXF writer are being taught the same four layers. The painter draws polygons per layer with an outline pen or a fret pen, and slots get width 0.1 when not in hairline mode. DXF writes them as closed polylines, each on its own polygon's layer. The SVG output should match both.

I loop over Outline, Strings, Slots and Frets in the same order as the painter, so slots sit beneath the fret lines. Inside each group I write the polygons before the lines. A polygon's id comes from the model, and on a stringed board one polygon is itself called "outline". Keeping the group id "outline" would then give the document a duplicate id, so when t.strings is non-empty the outline layer's group becomes "board". Without strings I skip the Strings and Slots groups entirely. The old output keeps its two groups and ids, which protects anyone who selects by id. Outline polygons use the Outline stroke. Every other polygon gets a thin black 0.1 stroke, which matches the painter's slot pen. I add LineStyle::String with a grey 0.2 stroke, matching the Qt pen.

Tests should pin down a few things. Output without strings should still have exactly the "outline" and "frets" groups. With strings, the group order should be board, strings, slots, frets, and no id should appear twice. Polygon points should be written with num and space-separated. It is probably worth checking that a slot width of 0 yields an empty slots group rather than a broken polygon.